The "another user of the Ky's device blocks the update" behaviour is pinned only at a low level, in the process test file, and that test skips itself unless it can make a second device node. The window test checks only a process holding /dev/null itself, with the Ky's device file already known. Cover both cases in the window test instead: a hold through another node of the same device, and processes seen before the Ky had its device file. Then the blocked update and its notice are checked end to end, even without root.

Today the process test file has a test that makes a temporary proc tree. It uses mknod to create "twin", a second character node with the same device number as /dev/null, and points 77/fd/3 at it. It then drives ky::InUseWatch directly. It checks that /dev/zero is not held. It also checks that /dev/null gives the text "the Ky is in use by dvcapture (process 77); quit it first". Only root can run mknod, so elsewhere the test calls GTEST_SKIP and proves nothing. The window test does this more weakly. It sets the device node on the bus first. Then it links both fds straight to /dev/null, so the "another node" path and the "looked at afresh" path never run through the window.

I move this coverage into WindowTest::VideoApplicationOrAnotherUserOfTheNodeBlocksTheUpdate. I try the mknod of twin and fall back to /dev/null itself when it fails, instead of skipping. That way the blocking notice is always checked, and the twin-node case runs wherever it can. To test the fresh look, I add the fds first and Tick, then call SetDeviceNode, then Tick again. The processes are read before the Ky has a device file, and the second look must still find dvcapture. This process's own pid must still not count. The expected shown text stays "off on | The Ky is in use by dvcapture (process 77); quit it first." Once the old test is gone, this file no longer needs sys/stat.h, cstring or support/DeviceInUse.h. The window test needs sys/stat.h. Whether InUseWatch still has other direct tests needs a look.